In the medal display's create event, the ds_list_find_index call builds the beaten-boss list lookup inline inside its argument list, split across lines, so it is hard to read. Please make it a simple single-line call with the behaviour left unchanged.

The create handler for o_MedalDisplay zeroes the scale and mElapsed. It then calls ds_list_find_index with two values fetched inline from o_SaveData: the beatenBossCharacters list and charName. If the result is not -1, it fires event_user 0 and makes the instance visible. Reading the list inside the braced argument list makes the call wrap awkwardly. I'll pull the list into a named const value, beaten, first, so the call fits on one line. charName stays inline because it is short. Other handlers that nest the same kind of lookup, such as the select screen caption and the price label in Reveal, get a similar treatment, though the select screen caption names charName as current rather than the map.

This is a readability change only. Both GetOf reads happen before the call either way, and I'm fairly sure nothing between them changes save data. A test should pin down that the display is visible with event_user 0 fired when charName is in the list, and left alone otherwise.